The test program's fault layer has no way to make the disk refuse a folder flush. It can't exercise how output commits report a refused folder fsync, either for every folder or for one chosen folder. A refusal must be testable so it can't quietly pass as success.

The test program's own fsync passes through to the system's fsync. Before that, it notes the call in the journal when journaling is on and fstat succeeds. Nothing in it can fail a flush, so no test can show what the output commit does when a folder flush is refused. The commit side is changing to flush made folders and their parents and to report the first refusal. So the fault plan needs a folderFlushFailure error and an optional failingFolder inode to target.

I'll call fstat once and reuse the result for the journal and for the refusal check. A refusal fires only when the plan is armed, the fd is a directory, and failingFolder is zero or matches st_ino. Matching on the directory check and the inode means ordinary file flushes still pass through. The journal still records the refused call, since note comes first. Tests should pin down both EIO naming the right folder (new, kept, the test's own) and EINVAL passing silently.